The exported result list gives a bare symbol, value and unit on each line, for example "AH 0,58 kN". Anyone who pastes it into a spreadsheet or reads the CSV later has to know what AH, Q4 or xw stand for. They also have to know in which direction each value counts positive. The remark column is already there but stays empty. Every input, the stiffness ratio, every result line and the deformation values should carry a short German description in it, including the sign convention, so the list makes sense on its own. The System line needs no remark.

Today ResultListRows builds every row except the System row from three initializers: symbol, formatted value and unit. The remark member is left at its default, which is empty. The CSV export already writes the fourth field, which is why the AH line currently ends in "kN;" followed directly by the line break. The clipboard text leaves the empty remark out, so its wD line ends in "kN/m" followed directly by the line break. So nothing in the output format has to change. The rows only need a remark.

The meanings could live beside the data they describe. A text field could go on kInputFields for the inputs and another on whatever ResultLineSymbol and ResultLineUnit draw from. But then k and the deformation rows u, w and xw, which are pushed as literals, would need their texts written inline. The knowledge would end up in three or four places. I prefer one table keyed by symbol, covering inputs, k, the numbered results and the deformation values. I'll expose it through a small lookup, MeaningOf, taking a string_view. It is a linear search over a few dozen entries and runs once per row, which is cheap enough. The texts must state the sense of each value, not just a name. Moments are positive with tension on the inside of the portal, normal forces positive in tension, and Q follows dM/ds. Supports get explicit directions, and BH counts positive to the left, the opposite of AH. The texts for b and k also give their formulas.

To keep the loop bodies readable, I'll route every value row through a local lambda. It takes symbol, value and unit, formats the value with FormatFixed2 and fills in the remark. This removes the repeated push_back forms and means no row can skip the lookup. The System row keeps its explicit empty remark and its trailing false flag. The lambda's rows leave that flag at its default, as the old three-field rows did.

The main edge case is a symbol missing from the table. MeaningOf then returns an empty string rather than failing, so the export still works, just without a description. That is a silent gap, though, so coverage has to be checked. The table has to contain every symbol ResultLineSymbol can return, for every system type, including X3 and M3, which only some systems might produce. I still need to compare the table against ResultLineSymbol and against the input field symbols. The match is exact, so spelling and case have to agree, for example "I1" and "wS".

The existing tests that pin exact output strings will break and need new expectations. The Ctrl+C test checks the start of the clipboard text, so it must now expect the wD line to continue after the unit with a tab and the wD description. The CSV test must expect the AH line to end with its description. I don't expect the HTML clipboard flavour to need a change, since its check on x:num for the value should be unaffected. I should still confirm it renders the remark sensibly.

The strongest guard belongs in the per-system test that splits each clipboard line by tab. It should assert that every row after the System line has a non-empty remark, with the symbol in the failure message. It should also assert that the line splits into exactly symbol, value, unit and remark. Running that over all system types is what catches a symbol missing from the table.